The number-formatting and parsing helpers still use capitalised names (FormatGrouped, FloatToStr, TryStrToFloat, StrToFloat, StrToFloatDef), while neighbours in the same header, such as decimalSeparator(), follow lower camelCase. They should follow that convention too, so call sites read consistently. Behaviour, results and the error text must stay exactly as they are.

These free functions format with numberLocale and read decimal text the way an operator types it. Their capitalised names break with the lower camelCase used by decimalSeparator() in the same header and by most of the code. I am renaming them in the header and source, updating the doc comments that say "As TryStrToFloat", and fixing every caller: the product field reader, the protocol list model, the column delegate, the grid footer, the piece-mass save check and the tests. Nearby members get the same treatment, ProductParams::DecimalText and the CodeExists check callback. FormatFixed keeps its current name in this step. Bodies stay as they are, so behaviour should not move.

The catch is the number-format test class. It already has a tryStrToFloat_data slot, so there is probably a tryStrToFloat slot and likely a floatToStr one as well. Inside those member functions an unqualified call would find the slot, not the free function, and fail to compile. I qualify those two calls with the global-scope operator. For strToFloat, strToFloatDef and formatGrouped, no slot seems to share the name, so unqualified calls are fine. The existing tests already cover the behaviour: the fixed and grouped texts, the shortest round-trip text, parse success and failure, the -7.0 value left alone on failure, the -9.0 default, and the "'abc' is not a valid floating point value" message.